The status bar panels are addressed by bare integer positions, such as panelText(4) or setPanelText(5, …). Callers and tests have to remember which number means the folder total, the task list count or the preview path. It is easy to pick the wrong panel and hard to read. Panels should be addressed by meaningful names that the compiler checks.

Today StatusPanels declares kPanelCount as 7 and kProgressPanel as 3. panelText and setPanelText take a plain int and silently ignore anything outside 0..kPanelCount-1 or any slot with no label. Call sites pass magic numbers. The main window's folder code writes "Total:%1" into slot 4, and the tests read slots 0, 4 and 5. Nothing ties those numbers to their meaning.

I'll add an unscoped enum Panel inside the class that lists the panels left to right: PreviewPath, PreviewSize, PreviewDepth, Progress, FolderTotal, TaskListCount and Grip. kPanelCount becomes the enum's final enumerator, so the count follows the list automatically. kProgressPanel stays as an alias for Progress, so existing users of that name keep compiling. Both accessors will take Panel instead of int. A plain enum rather than an enum class keeps the existing bounds checks and the static_cast to size_t working as they are. Every caller must switch to the names, and probably the labels_ array setup needs a look too. The tests should assert through FolderTotal, TaskListCount and PreviewPath.